When a write fails partway through an answer file, the file should be cut back to its last complete line. If the previous write stopped between a line's CR and its LF, the kept file ends in a bare CR. It should end in a full CR LF.

In `Console::finish`, when `io_result_` shows a failed write, the code walks back through `f->buffer` looking for a CR followed by LF. It keeps everything up to that pair, or nothing if it finds none. This misses one case. An earlier flush can end just after the CR, so the buffer starts with the LF and the torn line follows it. The loop finds no pair and sets `used` to 0, which drops that LF too. The file on disk then ends in the CR with no LF.

I'll cut back to the last LF alone. A line ends in LF, and no label or answer should hold one. I believe that holds, but I still need to check the text paths to be sure. This needs no extra state, which I would need if I instead remembered whether the last flushed byte was a CR. A buffer with no LF still keeps nothing, as before.

The test forces a split CR LF: a 127-character line, then a failing second write with ENOSPC. It should pin exit code 101 and file contents of exactly those characters followed by CR LF.